The secure-erase tests call the erase routine directly. That is not how the form runs an erase. The form hands a parameter block to the worker thread and waits for its completion message. So the tests never check that the thread stores the erase result, sends its notification, or gets a block with the right bus flags for the drive. A fault in that path would leave a wrong or missing result on screen while the tests still pass. I want the erase tests to go through the worker as the form uses it, and to check how the block is built for a drive.

Today `RunSecureEraseTest` sets `result` to 0xEE and calls `RunSecureErase(Device(), kPath, target, &result)` directly. It then checks the stored code, whether the drive is still password-enabled, and whether any 0xF4 commands went out. The test reaches into the erase logic below the layer the form uses. It never builds a `_SECURE_ERASE_PARAM`, never starts `SecureEraseThread`, and never waits for the thread's end message. The threaded path, which is the one users actually run, goes untested on a simulated drive.

I'll turn the fixture into `SecureEraseThreadTest` and give it an `Erase(busType)` helper that repeats the form's steps. It fills a `_HARD_DRIVE` with `kPath`, an `OsCode`, and the bus type, defaulting to "ATA". It builds the block with `SecureEraseParamFor(&Device(), &drive, &eraseResult)` and starts a `SecureEraseThread` with a terminate notification pointed at a message-only window. It then checks that the done message arrives with the thread pointer as its WPARAM. After that it calls `WaitFor`, destroys the thread and the window, and returns the stored byte. The existing table of cases keeps its assertions and only swaps the direct call for `Erase()`. I'd rather reuse the notification machinery the file already tests than build a new waiting scheme just for this test.

That reuse forces some reordering. `kDoneMessage` and `WaitForDone` are defined further down, in the worker-thread section, so I move them above the erase fixture. I also pull the `CreateWindowExA(... HWND_MESSAGE ...)` call into a `MessageWindow()` helper, which `ThreadTest::SetUp` then shares. `WaitForDone` gives up after 500 rounds of peeking and sleeping 10 ms, and returns 0. A thread that never signals therefore fails the equality check instead of hanging the test, because a live thread pointer is never 0.

A second test covers the block on its own. For a drive whose `BusType` is "USB", `SatPassThrough` must be 1, `CmdIdeMiniport`, `LsiMiniport` and `PortIo` must sum to 0, and `Drive` and `Result` must point back at the inputs. The same test then runs the thread with a null device. In that case the worker must send nothing and leave a preset 0x5A untouched. This pins the guard for a missing drive object, so the thread cannot dereference a null device or write a misleading code.

One caution about ordering. The comment says the result is stored before the end is announced, but `Erase` reads `eraseResult` only after `WaitFor`. So the test mainly shows that the threaded path stores the right code and announces itself with the right pointer. A strict check on the ordering would need the value read inside the message handler. I'll leave it as it is, but I should keep that limit in mind.

Outside this file, `SecureEraseParamFor` and the form's use of `SecureEraseThread` need to exist and match these expectations. The form probably should build its block through the same function so the test reflects real use. I still need to check whether anything else calls `RunSecureErase` directly after this.